Particle sprites never emit anything. A brush can set a particle count, emission period, shape and radii, and the sprite update counts down the emission timer, but nothing is spawned. Asking whether a sprite's emitter has finished always answers yes, so the emission can never hold a sprite back. Sprites that should spray sparks or smoke show only their base image. I want each emission period to start a burst of particles on the sprite's element, using the brush's image and settings, and the finished check to report whether those bursts are still running.

Right now `updateSprite` handles particles whenever `brush->particleCount > 0`. It treats the element as enabled unless its state is `ZUIElementStateDisabled`. When the key asks for particles, the play mode is nonzero, the effective alpha is above zero and the countdown has run out, it resets `emissionCountdown` to `emitterPeriod + emissionDelay` and calls `emitSpriteParticles(sprite, brush)`. Otherwise it subtracts the frame time. That call is an empty stub elsewhere, and `isSpriteEmitterDone` is a stub that returns true. The header comment lists the particle emitter among the parts that are not built. The timing logic is there, but nothing ever turns it into particles.

Particles need somewhere to live and draw, and the natural home is the sprite's own element when that element is an emitter UI element. So I check the element with `CUIEmitter::isUIEmitter` and only run the particle branch when it succeeds. I then use that element's `isEnabled()` instead of comparing the raw state, and I pass the element into `emitSpriteParticles`. The other option is to keep emission independent of the element type and look the element up again inside the emitter code. That means casting twice, and it gives no clear answer when the element cannot hold emitters. Gating up front means a particle brush on a plain element simply does nothing, which is what happens today.

For each burst I build a `CEmitter` from the sprite's first atlas page and region. If the atlas index is missing or out of range, I fall back to the scene's background image, and without atlas regions I use an empty region. The burst also takes the brush's source and destination alpha ops, its behavior, and an origin at the pivot relative to the texture's top-left corner plus the sprite's pivot offset. The state's emission arc is stored in degrees and converted to radians. `emissionShape` 1 is an ellipse with separate min and max radii per axis, 2 is a rectangle, and any other value is a circle that reuses the first radius for both axes. `isSpriteEmitterDone` becomes true when the element is not an emitter, or when it reports `hasCompleted()`.

Both methods are only called from inside the player, so they move to the private section with the new signature. The stubs and the header comment line go away, and the header needs a forward declaration of `CUIEmitter`. Callers of `isSpriteEmitterDone` probably rely on it gating sprite removal, and now it can return false. That still needs a look, so sprites don't linger once their emitter has finished.

The test fixture gains a third brush with four particles, a 50 ms period and a small radius. The test attaches an emitter element to a sprite using that brush, sets a 10 ms delay and steps the sprite at 20 ms per frame. It should pin down three things. No burst happens before the colour has been applied once, because alpha is still zero. After that, bursts come every 60 ms, which gives three bursts across seven frames. Turning off `emitParticles` on the key stops emission completely.